The driver's argument arrays can arrive with an extent slot reserved and set to 1 while nothing is in use: dim_size and data_size are both 0. Such an array passes the count check for one sample, but it holds no element. Nothing pins down how the driver treats it. The driver should read such a divisor as holding nothing, which gives a zero divisor. Given such an array as the quotient, it should write nothing into it, while the remainder and flags still come out right. No element past what an array holds may be touched.

The driver, qor_quodra_v5_1_data_do, takes the divisor, dividend, quotient, remainder and flags arrays plus a sample count. It already skips elements it cannot reach, and an existing test covers that. One shape falls between the cases: an array with dim[0] = 1 reserved but dim_size = 0 and data_size = 0. The count check probably accepts this as one sample, since an empty set of extents multiplies out to 1 and the reserved slot also says 1. Yet the storage in use is empty. If element access trusts the reserved extent or the reserved capacity instead of data_size, it would read or write storage the array does not claim to hold. I still need to check how the driver maps a sample index to an element and whether it bounds that by data_size.

The outcome I want matches the existing "unreachable elements are skipped" rule rather than being a new error path. An input that reaches no element leaves the working value at its initial 0, so a divisor array like this becomes a zero divisor. The call succeeds with flag 1 and a zero quotient and remainder. An output that reaches no element receives nothing. Rejecting the call is not what I want, because the count check already passes it, and the other unreachable cases are skipped silently, not refused.

The test builds such an array with the create and reserve helpers on an eight-bit model and runs two cases with one sample each. In the first, the array is the divisor. I expect a return of 0, flag 1, zero quotient and remainder, and data_size still 0. In the second, the array is the quotient. I expect a return of 0 and data_size still 0. The remainder should be 2, since 100 / 7 leaves 2, and the flag should be 0. Across both calls the model should record no calls. Each array is destroyed afterwards.